Camera-sized pictures, for example 6000 × 4000 on a 1920 × 1080 screen, open at 100% zoom and cannot be seen whole. Zooming in a large picture also gives no way to pan to its far corners.

What is wanted: a package whose picture is larger than the screen allows opens at the largest zoom step that shows it whole, with the window fitted to it. Zooming keeps the point at the middle of the view in the middle, and a zoomed picture can be panned with the scroll bars and the wheel. A package that fits still opens at 100%.

The package's sound should also start only once its first picture is on screen, not before.

Today showFirstView reads the zoom straight from hscrlZoom and sizes imgMain to that fraction of lPicWidth/lPicHeight. followZoom then updates the caption, applies the zoomed size and grows the window with grownWindowSize. Nothing lowers the zoom for a picture bigger than the screen, so it overflows. imgMain sits directly in the client area, so nothing can scroll it. mnuOpen_Click also starts the sound right after showFirstView, and that can be before the first paint.

I'll put a PictureArea over imgMain in the constructor. It places the picture and shows a scroll view only when the picture is larger than its place; m_pictureArea keeps it. followZoom saves the area's middle before resizing and restores it afterwards. setOpeningZoom, called in showFirstView before the size is computed, lowers hscrlZoom so the whole picture fits the largest window the screen allows. It sizes the window to match, and it changes only the opening's zoom, so the next package that fits opens at 100% again.

startSoundAfterPicture replaces the direct startPackageSound call. It holds the pending start in a QPointer<SoundAfterPicture>, so a start that is abandoned leaves no dangling pointer. It handles both cases: a window already shown, and a package opened before the first show.

Tests should pin down the opening step: 20% for 6000 × 4000, with the frame inside the screen and the scroll view hidden. After zooming to 400%, they should check that the scroll position is centred, that the wheel pans, and that the last view pixel maps to the picture's last pixel.